Deprecated attribute aliases such as @idvantle or @decodercolor should warn on every use and then act exactly like their replacement attribute. @mlcompute and @skelcompute should validate input and refuse changes while the sensor is open in the same way. The projection-recompute routine needs a name that says what it does.

Right now the header exposes `touch()`, whose name says nothing about what it does. It recomputes `settings.needsProjection` from align, colormap, irmap, pointcloud and floorOut, so I am renaming it to say that, and its callers need updating. The deprecated aliases and the two compute setters probably each repeat their own logic. I want one private helper per concern. The alias helper posts "<alias> is deprecated; use <target>", copies the raw atoms and sets the target through `object_attr_setvalueof`. That way the target's own setter, clipping and open-sensor refusal all run, instead of the alias writing the setting directly.

`setInference` takes the attribute name, whether its runtime is present, and a reference to the stored string_view. The order matters. A first atom that is not a symbol throws "Invalid @<attribute>" even while the sensor is open. Only after that check does the setter itself refuse while open. Tests should pin down that order, that the warning repeats on every use, and that the defaults come from the first entry of the inference choices.